Several statements in the HostCatalog source run past the project's line-length limit and do not match the layout the formatter produces. The long SQL strings, the product push, the "row no longer available" error and one query call all stick out, so diffs are noisy and the file is harder to read. The file should be brought in line with the project's formatting, matching the other sources and test helpers being reformatted alongside it. Behaviour must not change at all: every SQL text, error message and bound parameter stays exactly as it is.

There are five spots that break the line limit. In stagingRowExists and productIdForCode, the query text is picked with a ternary on sqlite(), with numeric also in the condition for stagingRowExists. Each choice is a QStringLiteral containing the full SELECT, and the SQLite branch is longer because of its CAST(... AS INTEGER). In productsOf, the braced initializer passed to products.push_back takes both IDProd and CodiceTestata on one line. In applyConversion, the RowNotFound error is built from an Italian message on one line. In appliedProducts, the if-with-initializer that calls c_.query runs long. None of these is a logic problem. They are only layout.

I will rewrap them the way the formatter does. For stagingRowExists, the long literal moves onto its own continuation line inside QStringLiteral( ... ). For productIdForCode, the ternary starts on a new line after the assignment, with the alternatives aligned under it. The push_back argument moves to its own line. The error initializer breaks after ErrorNumber::RowNotFound. The if-initializer breaks after "Error e =". I am deliberately not splitting any string literal into adjacent pieces. The SQL strings are matched against the engine, and the Italian message is user-facing, so keeping each literal whole means there is nothing to check for accidental changes in spacing or punctuation. I am also not moving the SQL into named constants. That would be a refactor, and this change is only about formatting.

The things I need to keep the same are structural. The ternary must still choose the CAST query only when its existing condition holds, which is numeric && sqlite() in one function and sqlite() in the other. The if-with-initializer in appliedProducts must still hold both the declaration and the e.failed() test. The initializer for Product must still list id before code. The same formatting pass touches the field comments in the db header structs and the snapshot helper in the test support code. Those are whitespace-only too.

No new test is needed, because no behaviour moves. The existing conversion and catalogue tests exercise these queries, including the SQLite CAST branch and the RowNotFound path when affected is not 1. They should pass unchanged, and that is the check I rely on. It would also be worth running the formatter over the file once more to confirm it leaves nothing else to change.